When shapelib creates a shapefile, it writes the header, closes the file, and at once opens it again for update. That reopen reads back from disk bytes it has only just written. The reopened file should start from the bytes just written, with no disk read. This should hold only for that one reopen. Files opened only for reading must still come from disk.

shapelib, through the SAHooks it is given, creates a .shp by opening it with "wb", writing the header and closing it. It then reopens the same path with "r+b" to go on writing. Every such create therefore pays for a read of data the process wrote moments before. I want a set of hooks, `shapeline::MemoryFileHooks()`, that keeps the closed contents of a file written with "wb" in memory. The next "r+b" open of that path takes those bytes and does not read the disk. The close still writes through to disk, so the file on disk matches what was written.

The hand-off is consumed once. After the first update reopen, the memory copy is dropped, and later "r+b" opens read the disk again. This avoids serving stale bytes if the file changes on disk. A "rb" open always reads the disk, because a reader has no reason to trust a cached copy.

The test pins this down. It creates the file through the hooks and checks the disk holds "cabecera". It then overwrites the disk with "otra cosa" to stand in for what a disk read would find. The first "r+b" open must return "cabecera". The second "r+b" open and a plain "rb" open must both return "otra cosa". The shapelib wiring that installs these hooks probably still needs a look so the writer actually uses them.